When printing a sprite from a file named on the command line, the input is judged differently from every other way a sprite comes in (clipboard, dropped file, standard input). A file whose name looks like raw tiles is read as raw tiles even when its bytes are plainly a PNG, GIF or BMP. Sheets, a text of many tiles picked from with --tile, and raw tile files each follow their own path here. The print command should decide what the bytes are, and read them, the same way the rest of the program does. Size limits and refusals should stay as they are.

Today `ReadInput` decides by itself what it is looking at. If the request names a file and `TileFileLayout` finds a raw-tile layout from that name, it reads the whole file up to `TileFileByteLimit` and hands it to `ImportTileFile`. Otherwise, if a tile is asked for (`TileAt` or `AllTiles`), it reads up to `MostTilesText` and calls `ImportManyTiles`. Everything else goes through `ImportStream`, which looks at the content itself. A local lambda then slices the resulting tiles into sprites of the kind's size and refuses with `UnpairedTiles` when they do not divide evenly.

The trouble is that the name is trusted before the bytes. An image saved with a raw-tile ending gets read as tile bytes, while the clipboard and drop paths check the signature first. The command also keeps its own grouping of tiles into sprites, in one lambda, and its own handling of sheet choices. The shared intake code now has one classifier, `Classify`, with a stated order: signature first, so PNG, GIF and BMP count as images and JPEG is refused whatever the name, then raw tiles by name ending, then refusal of an image name that holds no image. After that, `TakeIn` turns classified bytes into an `Intake` of whole sprites, one part of a sprite, or a refusal. The print command should be one more caller of that code and not a fourth reading of its own.

So I drop `ReadAll` and both lambdas. I let `ReadForIntake` read the stream and fill in a `Content` from the bytes and the input's name, using an empty name for standard input. I pass it the text limit only when a tile is being chosen, and zero otherwise. I could instead keep the name check and add a signature test in front of it, but that would leave two classifiers that could drift apart. Grouping tiles into sprites also belongs with `FromTiles`, which already refuses unpaired tiles.

The size limit still belongs to the caller, because only the print command reports how far over the limit an input is. I pick the limit from the classification: `TileFileByteLimit` for raw tiles, `MostTilesText` for text when a tile is asked for, and no check otherwise. If the bytes exceed that limit, `FullSize` measures the rest of the stream, and I record `TooLong` and `Limit` and return before anything is read. This relies on `ReadForIntake` reading at least one byte past the limit, as `ReadAll` did, and I need to confirm that it does for both raw tiles and many-tile text. Content of other kinds probably gets its bound inside the intake path, and that needs a look.

After `TakeIn`, I set `RawLayout` from `what.Layout` only for raw tiles. I copy the refusal across. When no whole sprites came back and nothing was refused, the single part still goes to the light plane through `Into`, with `OnePlane` taken from the new `Reading` enum. Otherwise the sprites are copied as they are, which also covers sheets whose choices used to arrive as `Choices`. The `Quietly` wrapper now covers every read, not only the text ones, and I should check that this stays harmless for raw tiles.

Tests should pin down the following. A PNG named with a raw-tile ending prints as an image. A real raw-tile file keeps its layout and refuses an odd tile count when the kind has two tiles. A raw file or a many-tile text just over its limit reports `TooLong` with the right limit. Text with --tile still chooses among many sprites, and a plain one-plane text still lands in the light plane with `OnePlane` set. The fixture tests for the shared intake move to `TakeIn` and `Reading` as well.